Reading an XML-RPC call is slower than it should be. The readers walk the parsed tree node by node, asking each one whether it is an element, what its tag is, and what its first child and next sibling are. Every one of these questions is an out-of-line call into another translation unit, even though each does only a bounds-free array lookup. For large requests this per-node overhead adds up. I want tree traversal during call reading to cost close to plain array access, with no change in what the readers see. The rule that the tree must outlive its handles should also be written down.

Today XrXmlNode holds a pointer to its XrXmlTree and an index into its node vector. Every accessor the readers use lives in the implementation file: isElement, hasTag, data, hasChildNodes, firstChild, nextSibling, and the element-finding helpers built on elementFrom. The private constructor is also out of line; it nulls the tree pointer when the index is negative and forces the index to -1. Each accessor indexes m_nodes and returns a field or a new handle. The work is trivial, but it sits behind a call the compiler cannot see through. The loops in the readers call these accessors on every node, so the call overhead probably outweighs the actual work.

My plan is to define these accessors inline in the header, after XrXmlTree is complete, because they need its Node layout. I'll add a small private node(int) lookup on the tree so the inline bodies don't repeat the m_nodes[size_t(index)] cast. I could instead have the readers index the tree themselves, but that would expose the tree's internals to every reader and break the QDomNode-like surface the class exists to give. Inlining keeps that surface exactly as it is. text, appendText and the attribute accessors stay out of line: they are recursive or used less often.

Some small simplifications come with this. hasTag currently calls isElement and then data and builds a QByteArrayView to compare. I'll check the element flag and the length first, then memcmp the stored bytes, which needs <cstring>. The length check has to come first so that a tag such as "param" never matches "params" by prefix. In elementFrom, hasTag already requires an element, so the test becomes "tag is null ? isElement : hasTag", which gives the same result. The constructor no longer needs to rewrite a negative index to -1, because the null tree pointer is what the inline accessors test. I still need to confirm that isNull and anything else out of line look only at m_tree and never compare m_index against -1.

The handle now reaches straight into the tree's storage. So I'll state in the class comment that the tree must outlive its handles. That was already true, and the rule is worth having in writing. The out-of-line definitions in the implementation file must go so there are no duplicate definitions. The friend declaration already lets the inline bodies reach m_data, view and the nodes.

Tests should confirm that behaviour has not changed. A null handle gives empty data, no children, and null children and siblings. firstChildElement and nextSiblingElement skip text nodes both with a null tag and with a named one. Tag matching is exact, so neither a prefix nor a longer name matches. A whole call or response with nested struct and array values should still read the same way.